The NC judge sits in the test-support code under the test namespace, so only tests and this standalone judge tool can use it. The batch run and a check mode of makenc itself should be able to judge a program, report its faults and warn about them. The judge needs to live with the real product code.

This small command-line tool includes support/nc_judge.h. It calls makenc::test::judge_options_of to turn its run arguments into JudgeOptions, then calls makenc::test::judge_nc_program on the host folder and the program. The judge is moving into a judge/ directory and out of the test namespace into plain makenc, because the batch run now uses it to check a built program and to put per-kind fault counts in the report. Keeping a test-namespace copy for the tool would leave two judges that could drift apart. So the tool only needs to follow the move: change the include path and drop the test:: qualifiers on JudgeOptions, judge_options_of and judge_nc_program.

The behaviour here stays the same. Usage errors, the error path that prints "nc_judge:" and returns 2, and the option merging of edge and drawing are all kept. I still need to check that judge_options_of actually moved with the rest. The tool's build target also has to link whatever library now holds judge/, and not the test support library.